The point and polygon extension modules each carry their own near-identical class set-up in exec_module, and each keeps its own State struct of type pointers. This duplication lets them drift apart: polygon installs pickling on its class after the class is created, while point puts __reduce__/__setstate__ in its ordinary method table. Both modules should build their classes, pickling and reconstructor the same way, with no behaviour visible to users changing.

Right now each exec_module does the same steps itself. It binds ext, sizes both specs, creates the root and multi types, sets RGJType, adds both classes and module_functions, imports numpy and kernels, calls remember_globals, and then releases the types into the module-level state. The only real difference is pickling. I want one shared create_classes in ext_ns that takes the specs, the public and RGJType names, the pickle methods and the module functions, and records the types as ext.root and ext.multi. That makes both State structs redundant. So the point header drops State, and pickle_methods is declared separately from point_methods, the way polygon already declares it.

What else has to change: convert should test against ext.multi. The point pickling code (kPickle, reduce, setstate, unpickle) should move out of points.cpp into its own pickling.cpp. That file defines pickle_methods and module_functions, and the reconstructor there probably uses ext.root instead of state.point_type. Tests should check that PointRGJ and MultiPointRGJ still round-trip through pickle, that RGJType reads "Point"/"MultiPoint", and that MultiPointRGJ inherits __reduce__.